The "Monthly Accounts" item on the Accounts menu and "Income/Expenditure Report" on the File menu currently do nothing when chosen. Both should open the monthly accounts window. Owners' monthly income/expenditure statements cannot be produced without them, and tests need to check that the window opens without a modal dialog blocking.

Right now BuildMenus registers both captions with a nullptr handler, so the items show but do nothing. The header already has a pattern for this. ViewPayments opens a non-modal window. Stats is shown through a std::function<void(TStatsForm&)> showStats hook, which is modal when unset and which tests replace. The accounts window is a report the user works through and then closes, like stats, so I'll follow the stats pattern. I'll forward-declare TFinanceForm next to the other form classes and add a MonthlyAccounts() member. I'll also add a showFinance hook, modal when unset.

Both menu entries should call the same MonthlyAccounts(). Having two separate entry points would only let them drift apart. The demo data also needs an ActProforma.htm account e-mail template, so the window has something to fill in. A test should set showFinance, trigger each menu action, and check that the hook receives a finance form both times.